The segment-crossing start-picture test spells out, inline, a long run of checks: clean exit, window title, CloseGraph at the end, no ReadKey, and two frames that each sample the mouse and draw the start picture. Other drag-loop demos need the same checks. I want this shared as one reusable expectation, so each demo's test states only its title and start picture and the tests stay consistent.

Today the StartPicture test asserts exit status 0 and an empty error text. It checks that the trace opens with InitGraph 3 6 and the title and ends with CloseGraph. It checks that ReadKey is never called, and that PiecesBetweenClears yields exactly 3 pieces, where pieces 1 and 2 each start with "GetMouseX -> 0" and have DrawingCalls equal to the expected FrameDrawing. I am moving all of that into a header helper, ExpectStartFrames(run, title, start_picture), next to DrawingCalls. A helper can't use ASSERT_* usefully, because a void function only returns from itself. So it uses EXPECT_* throughout and guards the cases that would crash: an empty trace reports ADD_FAILURE and returns, an empty piece compares as "" rather than calling front(), and the loop runs over the pieces that actually exist rather than a fixed 1..2. It also streams the frame index so a failure names the frame.

The test keeps its own GetMaxY-before-GetMaxX ordering check and the PNG checks. The header now needs gtest included.